The exact Gaussian blur is documented to stay within one level of a double-precision convolution that truncates after each pass. Its first pass, though, gives any window whose two sides sum to twice its centre, a straight ramp as well as a flat window, the flat window's result, while the true double sum of a ramp can round the other way. Very small sigmas also run through their own code path. The first pass should truncate exactly as the double sums do for every window and every sigma, at every SIMD level, and tests should catch any return of the two-level slip.

Right now the stripes test builds images whose rows, or whose columns, are all the same. It blurs them at sigma 1.7, 5 and 20 and requires every channel to land within one level of referenceBlur at each SIMD level. A bool rowsAlike picks the orientation. This covers the case where one pass sees only flat windows of first-pass values, which is where a one-level slip in the first pass can become two. It has no straight ramps and no very small kernel.

I am reworking the implementation. The small-kernel exactSums path, for radius up to kMaxExactRadius, goes away. preciseLevel no longer takes the centre, so ramps stop borrowing the flat result in the first pass. exactLevel becomes noinline so the AVX-512 build cannot fuse its multiply-adds. The header comment must drop the sentence about ramps. A straight ramp's fixed-point sum equals its centre exactly, just as a flat window's does, but its double sum need not round to the flat value. That is the case I want the test to hit.

I am replacing the bool with a QString pattern so a third case, "ramps", fits alongside "rows alike" and "columns alike". The ramp image uses the 300×40 shape with qRgba(x & 255, (2x) & 255, (255 − x) & 255, (128 + x) & 255). This gives four slopes, one of them falling, and each stays constant down a column. So one pass sees genuine ramps, and the other sees windows of one first-pass value. The masks wrap within 300 pixels, which breaks straightness at a few points. That is harmless and adds some non-ramp windows. I am adding sigma 0.2 so a tiny kernel, probably radius one or zero, now goes through the general code, where the removed double path used to catch it.

The assertion stays the same: the maximum channel difference against referenceBlur must be at most 1. Every pattern and sigma runs at every level from levelsToTest. This also guards the AVX-512 FMA concern, because an exactLevel that got inlined and fused would round differently there. The random line is still seeded from sigma. For ramps it is generated but never used, which costs little.